The temporary-folder helper in our CLI tests has a method for getting a file's location inside the folder, and its current name reads as if it returns the folder's own path. In the kdbx CLI tests every database, key file and missing-file argument goes through it. The helper's method is being renamed so its name says it returns a file inside the folder. These tests should move to the new name, with the same file names and the same behaviour, so they keep compiling and read clearly.

Right now every file location in the CliKdbx tests comes from m_folder.Path(name). SetUp uses it for Home.pwd and out.kdbx. The export tests use it for key.bin and for a "none" key file that must not exist. ImportFailuresChangeNothing uses it for the key files, the plain, keyed, damaged, cut and not-a-database sources, a missing none.kdbx and an x.csv that is never written. The call always does the same thing: it joins a bare name onto the temporary folder. The string that comes back is then treated as a file that may or may not exist.

The trouble is the name. On a folder object, Path() sounds like "the path of this folder", not "a file named X in this folder". The helper is renaming the method to File so that m_folder.File("key.bin") says what it hands back. The other CLI test suites for import, sealed files and find are switching to File the same way. Once the old name is gone, this file will not compile until every call moves over, so that is the real need here.

I will do a plain one-for-one swap of Path for File at each call site and keep every argument unchanged. I am not going to add a wrapper or keep Path as an alias. An alias would keep the confusing name alive and leave the suites inconsistent, which is the opposite of the point. I am also not going to store the folder root and build paths by hand in this file. The helper owns the joining rules, and the tests should not know about separators. The file names must stay exactly as they are. Some assertions depend on them: the "missing key file" case checks for "none" in the message, and the CSV case relies on the ".csv" ending of x.csv to reach the key-file refusal.

The other suites in the same change also move from ReadFileBytes/WriteFileBytes to ReadBytes/WriteBytes. This file keeps calling WriteFileBytes and ReadFileBytes for the key files, the damaged and truncated copies and the before/after comparison. I need to check where those names resolve from here. It may be a local helper, or a shared one that is being renamed too. If it is the shared one, these calls must follow the rename or the build breaks. I am keeping this step to the folder method and will check that separately.

There are a few edge cases. Calls that point at files that are never created, namely none, none.kdbx and x.csv, must still produce a path inside the temp folder and must not create anything. The refusal tests depend on those files being absent, with exit code 3 for a missing key file or database and 2 for a key file given to a CSV import. The struct initialisers build std::vector<std::string> from a mix of literals and m_folder.File(...), so the new method has to return something that converts to std::string the same way Path did. It probably returns std::string already, which the const std::string assignments expect.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing cases still pass as they are. The export-and-import round trip still opens in KeePassXC and imports into Copy.pwd. A key file alone still works. Every failure in ImportFailuresChangeNothing still leaves Home.pwd byte-for-byte identical to strBefore, with the same exit codes.